When several lateral inflows withdraw from the same cross section, the end-of-run warnings judge each one alone against what the river brings. Two pumps that together ask more than reaches them can each be told the river brought enough and they drained the section. Laterals that share a section should be judged as one withdrawal, with their requests added up. The report of unmet withdrawals should also come out only once per run, whichever way the run ends. And a withdrawal's shortfall should no longer be looked up across every river, only within the river asked about.

Today `withdrawal_not_met` walks the laterals of the river at the slot. It spreads the unmet discharge over them in proportion to what each takes there. Then, per lateral, it books the part as "supplied" when that lateral's own `-lat.q` is at most `brought`. The `asked` variable is filled in by the `withdrawal` lambda on every call, so each lateral is compared alone. That is the flaw. Where two laterals overlap a section, each may ask less than what reaches it while together they ask more. Both then get the "drained its sections though the river brought enough" verdict, and the spreading advice, when really the river came up short.

I want the verdict made per withdrawal as a whole. The natural place to learn which laterals belong together is `lateralf`, which already visits each lateral's extent through `share_extent`. I'll record, per slot, the id of the withdrawal taking from it. Each withdrawing lateral (negative `q`) that touches at least one section with positive length joins as a new id. It absorbs every earlier withdrawal already on any of its sections: it adds their asked totals to its own and relabels all their slots within the river's `first..last`. Chains of overlap then collapse into one id carrying the summed request. Two queries, one for the id at a slot and one for what that withdrawal asks in total, let `withdrawal_not_met` compare the whole against `brought`. The alternative is regrouping laterals inside `withdrawal_not_met` itself, but that function is called per slot with no memory of the others, so doing it once per `lateralf` call is cheaper and consistent.

Edge cases matter. Slots a lateral touches only with zero length must not link it to a neighbour, so I only extend `lo..hi` when `length > 0`. The per-slot table is grown to `nxc` when smaller and zeroed on every call, so each call starts a fresh grouping. The asked array is sized in `regrow` to laterals times rivers plus one, and I guard `join` so the id never runs past it. Where no withdrawal sits at the slot the asked total is 0, and "supplied" must then be false. The old `asked <= brought` would have been true at 0.

Two further changes ride along. `withdrawal_fell_short` currently falls back to any river's earliest shortfall. That lets a breakdown message blame another river's withdrawal when the failure was, for instance, an outlet drawing from a drained river. I'll restrict it to the given river, drop the `r` out-parameter, and return false for a river out of range. Its callers, probably in the unsteady flow breakdown path, need updating to the new signature and to name the end condition instead. Second, `report_withdrawals_not_met` can be reached both at a normal end and at a breakdown. A `reported` flag makes it write once per run.

The header comments need to describe the whole-withdrawal judgment, the river-only lookup, and the once-only report.

Tests should pin down a Drying case where two pumps share a section and each alone asks less than reaches them but together more. They must be reported as the river falling short, not as having drained the section. Pumps on disjoint but adjacent sections should stay separate. On the unsteady side, a breakdown after a withdrawal fell short should name the outlet, not the withdrawal. The withdrawal's own report with its first-short time should still come before the terminating lines.